The math native group 26, like the other native groups, is dispatched through family functions that switch on raw function numbers and return false for numbers they don't handle. The random family also needs the generator passed in. I want each function of the group to be a separate, uniformly shaped handler that a per-group table can list by number and name. Behaviour for every existing function must stay the same.

Today the math families header declares three entry points. applyRealFunction covers 1 to 11 and chooseExtreme covers 14 to 19. Both return false for numbers outside their range. drawRandom handles 12 and 13 and takes a MersenneTwister from the caller. The group's dispatcher has to try each family in turn, and the numbers are hard-coded inside each family. The input-stream group now lists its functions in a NativeTable of number, name and handler. NativeCall carries the function number and exposes randomGenerator(). So the math group can take the same shape.

I'm giving every handler the signature NativeCall& plus a TInt32. The TInt32 is a per-entry constant, not the raw function number. Several functions share one body through that constant. The real functions are selected by a RealFunction enum, and log-to-base becomes its own handler. Smaller or larger is selected by an Extreme enum for each of byte, int and fixed. This keeps the bodies shared without reintroducing number arithmetic. The random handlers split into int and fixed and fetch the generator from the call. The header then no longer needs the MersenneTwister include, and the random source includes it itself.

The table listing these handlers still has to be written, and the old family callers removed. Tests should check:
- every number from 1 to 19 gives the same result as before;
- unknown numbers still raise the group's error;
- random bounds work in either order;
- byte choice compares the signed low 8 bits.